The test for `CountByte` checks only a handful of lengths, chosen around a 16-byte step and a 255-round gather. The counting is being reworked to take 64 bytes a round and gather sooner. The test should check every length across and past the new gather point. It should also cover text where every byte matches, because a per-byte counter that overflows would only show up there.

The present test fills 16 * 300 + 40 bytes with newlines wherever i % 3 or i % 7 is zero. It checks nine sizes: 0, 1, 15, 16, 17, the three around 255 * 16, and the full size. That fits the old loop, which subtracted one compare per 16-byte lane for up to 255 rounds. The new `CountByte` adds four lane compares per round for at most 63 rounds, so one byte of `hits` can reach 252. It then falls back to 16-byte rounds that share the same round budget, and only then sums. The boundaries have moved to 64-byte steps, to the switch between the two inner loops, and to 63 * 64 bytes.

Rather than guess a new list of sizes, I'll check every size from 0 up to 64 * 70 + 40. That is past 63 * 64 = 4032, so at least one gather and restart happens, and every tail remainder is covered. The expected count is kept incrementally, one byte at a time. I'm switching to `ASSERT_EQ` so a fault stops at the first bad size instead of printing thousands of failures. Mixed text never pushes a counter near its limit, so I'm adding an all-newline buffer of the same size. There each byte of `hits` reaches 252, and a round limit one too high would reach 256, which wraps to 0 and shows up as a wrong count.